The number of effect types is written down in several places that must be kept in step by hand. The effect-type parameter's range hard-codes a top value of 23, the effect slot keeps its own count of 24, and tests and benchmarks read yet another count from the type table. Adding an effect means editing all of these, and missing one leaves a type unreachable or out of range. I want one authoritative count that everything follows.

Today the "fx_type_ctl_" entry in slotParameterDefinitions has a literal maximum of 23.0f. EffectSlot declares its own static numEffectTypes of 24, and the tests and benchmarks loop up to EffectTypeTable::numTypes. Nothing ties these together. I want the count in its own tiny header that the parameter definitions, EffectSlot and the type table code can all include. Pulling in EffectSlot's or the table's header here would drag effect-processing code into a plain definitions header. The type parameter's maximum then becomes the count minus one, cast to float. The range is inclusive, so the last valid index is count − 1, not the count itself.

While I'm here, this header includes juce_audio_processors only because it declares createParameter, which returns a juce::RangedAudioParameter. I'll move that declaration out, probably next to the code that builds the parameter tree, so this header needs only juce_core. Its callers need a look, and so does any file that relied on this header to bring in the processor module. The EffectSlot comment that says "not 24" should stop naming a number. A test should check that the type parameter's upper bound equals the shared count minus one. Ideally it also checks that the type table holds exactly that many entries.